The slow-drip hostile peer sends a reply of only three packets, so the trickle ends too soon to show whether a client actually gives up on a peer that is far too slow. The drip should take seconds to finish, so that tests exercise that path reliably.

In the Hostile::kSlowDrip case, Misbehave joins the already-built `packets` into one buffer. It then sends that buffer 8 bytes at a time with a 20 ms sleep between sends. With a reply of three packets the whole drip ends fairly quickly. A client with a generous overall deadline can therefore just receive it, and the test never shows that a slow peer gets dropped. I keep the pacing the same and make the payload bigger. I set `reply.data` to 3000 bytes of 0x01 and rebuild the packets with PeerConnection::BuildPackets(reply), which comes to six packets. At that pace the full reply would take about 8 s to arrive.

I don't slow the sleep down instead. Longer gaps between bytes would probably trip a per-read idle timeout instead of the limit on total transfer time, and that is the limit this mode is meant to test. The mutated `reply` is declared outside this branch. The outer `packets` goes unused here. The payload must probably still be something the client accepts, and that needs a check. A test should show that the client drops the connection well before 8 s and never treats the partial reply as complete.